Three registry screens, Company, Suppliers and Promotions, cannot be opened from the main window. The Company button in the Cadastros ribbon stays hidden because no screen stands behind it, and there is no Suppliers entry at all. Users who manage company data, suppliers or promotions have no way in. Wire these screens into the application so each opens with its proper window title and access permission. Add a Suppliers button under "Cadastros Gerenciais" next to Clientes. The ribbon test must still confirm that buttons for unbuilt screens stay hidden.

The main window is driven by two tables. `ribbonLayout()` lists buttons by tab, group, caption, target class name, glyph and colour. `screenKinds()` maps a class name to a title, a permission key, two flags and a factory lambda taking an `AppContext`. The ribbon test states that a button whose screen is not built yet is not shown, and it checks that "Empresa" is absent. So the ribbon probably already has an Empresa entry whose class has no matching screen kind. The company, supplier and promotions forms now exist under registries/, so I need to register them.

I add screen kinds for `TfrmCadastroEmpresa`, `TfrmCadFornecedor` and `TfrmPromocoes`, each with its header included, using the same lambda pattern as the neighbouring entries. Company gets "CadEmpresa" and `true` for the first flag, unlike clients. I still need to check what that flag means before I rely on it. For suppliers the permission key is "CadForncedor". The spelling is unclear, but it probably has to match the key stored in the permission data, so I keep it exactly and do not tidy it. Promotions gets an empty key, like the report screens. I add no new ribbon entry for Promotions. Whether it has a button somewhere else still needs a look. Suppliers gets a new ribbon entry in "Cadastros Gerenciais" beside Clientes, in the same teal colour, with a U+2692 glyph.

Once Empresa resolves to a screen, its button becomes visible, so the test's negative check must point at another button. "Prestação de Contas" is a candidate, provided `TfrmPrestaContasDireto` really has no screen kind. I should confirm that, or the test will fail. The test should keep pinning the hidden-button rule. Ideally it should also check that the Fornecedores button appears and that each new factory builds its widget under the registered title.